Sorting a very large task table (around a million records) by a column is slow. A lot of the time goes into the model answering bounds questions for every cell a comparison touches. Sorting, including re-sorting after the check-all box resets the model, should feel immediate, and the table's visible behaviour should stay exactly as it is.

Today columnCount works the column count out again on every call. It looks at m_pItems->GetType() and m_bBriefContact and asks columnsOf for its count. A sort asks for the column count twice per comparison, so over n log n comparisons this lookup adds up. On top of that, the base class's index() does its own bounds check per index, and in a sort that is one more call on every cell. The count only depends on the store and the brief-contact flag. So I will work it out once in setCurrentTypeItems, next to m_nRowCount, and keep it in m_nColumnCount, set to 0 when there is no item. columnCount will then just return that value when there is a store and the parent is invalid. One thing needs checking: if m_bBriefContact can change on its own while the same store stays in place, the cached count has to be refreshed at that point too.

I will also override index() with the same checks the base class does: negative row or column, or a row or column past rowCount or columnCount, gives an invalid index, and anything else gives createIndex(row, column). Keeping those bounds exact matters, because the sort-key cache walks model->index(row, column) row by row. A test should check that columnCount matches columnsOf after the store is switched and is 0 with no store. It should also check that index() gives an invalid index for out-of-range or negative rows and columns.